Printing the print editor's collage as a poster in a grey drawing mode is slow and memory-hungry when a card covers many sheets. Each sheet asks for the whole card converted to grey at its full printed size, even though the sheet shows only a small piece of it, so a large card is converted again and again. The report also rereads the options and cards from the dialog for every page, so a job can print a mix of two collage states. Grey posters should convert only what each sheet shows, at no more than its printed size, and every page of a job should show one state of the collage.

Today `draw_page` asks the `Poster_source` for the options and every card rectangle, rebuilds the union box and geometry, and writes `options_`, `columns` and `rows` again for each page. `draw_part` then calls `poster_card_bitmap` for each card on the sheet. It passes the drawing mode, the device pixels of the whole placed card and `for_page` true. In a grey mode the dialog converts the entire card to a copy of that size. `draw_within` then crops out the part inside the margins. On a 4 x 4 poster, a card stretched across all sixteen sheets is converted in full sixteen times, each time at the size of the whole poster. Only one piece of each copy ever reaches the page.

I plan to read everything once, in `read_options`. I will keep the card rectangles in `cards_` and the plain pictures, taken in mode 0, in `pictures_`, then compute `union_box_` and the normalized `options_` there. After that, `draw_page` and `draw_part` no longer touch the source, so every page of the job sees one state of the collage. This also removes the per-page `source_of` lock. `destroy_hook` has to clear both vectors. The header comment should say the read happens once. The interface's `poster_card_bitmap` loses `for_page`, and the dialog's implementation must follow. The dialog's converter, `C_Print_dialog::to_grayscale`, will need to accept a target size and a source rectangle.

The grey conversion moves into the report. I will rename `draw_within` to `draw_card` and give it the picture and the mode, where modes 1 to 4 count as grey. When the card lies wholly inside the area, mode 0 stretches the picture as before. A grey mode converts the whole picture at the smaller of the device pixels and the picture's own width and height. When only part shows, I keep the existing crop: the source pixels behind the visible part plus one pixel all round, so smoothing at the cut matches the whole picture. In a grey mode that crop rectangle goes to the converter instead of being copied, sized at the smaller of the device pixels of the part's placed rectangle and the crop's pixel count. There is no point making more grey pixels than the picture has there.

I also change `device_pixels`. It used to round the covered length up. A copy one pixel larger than the span it lands on gets scaled down once more by the driver, which costs quality and time. It should return the pixels the length surely covers wherever it lies, so I subtract one from the ceiling and floor the result at 1 so a tiny card still gets a bitmap. I move it above `draw_card`, which now uses it.

There are some edge cases. A card with no picture is None in `pictures_` and must be skipped. A conversion that yields None is also not drawn. The non-grey crop keeps forcing opaque alpha when the part has no alpha. The cut lines still need the geometry, so I build one `Poster_geometry` at the top of `draw_part` and reuse it. `draw_page` still sets `overlap`, `page_row` and the column from its own geometry. I am dropping its `columns` and `rows` writes, so I need to confirm `read_options` still sets them.

The old test watched copies through a wrapping source and the `for_page` flag, and that no longer fits. A new test should place a photograph printed far larger than its pixels over a 4 x 4 grid of sheets. It should add a large photograph printed small where four sheets meet, print in a grey mode, and check three things: each sheet converts only what it shows, at no more than its printed size, and each part is converted once. A picture of distinctly coloured cells would show a misplaced or misscaled part. The dialog's print path should also be covered for cancellation and for failure messages.